The slip sheet only accepts rows with exactly two cells, a label and a password. A list holding passwords alone cannot be printed as slips. Such rows should be accepted, with each slip labelled by its own number, so a bare password list can still become a slip sheet.

Right now SlipSheet::Pages::slip asserts that cells.size() is 2. It takes the password from cells[1] and the label from cells[0]. A one-cell row trips the assert in debug builds and reads past the end of the cells otherwise. What I want is for the password always to be the last cell and the label the first cell when there is more than one. A one-cell row gets QString::number(m_slips) as its label. Because m_slips is incremented before this point, the number is 1-based and matches the slip's place in the whole list, not its slot on the page. I use back() and front() rather than fixed indices so the two-cell case behaves as before.

An empty row would still break back(). Whether the reader can produce one needs a look. The class comment should say that a password-only row is labelled with its number. A test should feed single-cell rows and check that the labels count up across page breaks, and check that two-cell rows still use their own label.